The windowed program forgets everything between starts. The timer and the minimum voltage and current differences go back to their defaults. Any serial device chosen for a COM port is lost, as are the window size, the splitter position and the last export folder. The first start also opens a small window in which the diagram and lists are hard to read.

There is also no place in the options to pick the device for COM1 to COM9. When BRASKON_COMn is set in the environment, nothing shows that it overrides the chosen device.

Finally, Qt's own buttons such as Yes, No and Cancel appear in English among German program texts.

All of this should be kept, shown and translated, and the tests should cover it.

The main window tests cover command enabling, list keys, quitting and a damaged database. Nothing in them checks anything that outlives one run of the program. The main form's constructor still resizes itself to a 632 x 434 client area below the menu bar on every start. The options dialog is a single grid with the recording interval and the two minimum deltas, with no page for serial ports. Whatever the user sets is therefore gone at the next start. Setting BRASKON_COMn is the only way to point a COM port at a real device.

I am giving the form a settings object from outside instead of letting it open the default user configuration by itself. That lets the test point it at an INI file in a temporary directory and run two "starts" against the same file, by building a Program, closing it and building another. Detaching with a null pointer at the end keeps later tests from writing into a file that is about to vanish. The serial port assignment is probably global state, so the test clears it with an empty AssignAll before and after. It also sets and unsets BRASKON_COM2 around the first start only.

For the first start, the size should follow the screen rather than a fixed number. I will pin the rule with two concrete screens: 1920 x 1080 gives 1100 x 750, and 1024 x 600 gives 922 x 540. The small screen checks that the window stays inside the available area. The test also checks that the form actually opens at the size computed from the primary screen's available geometry. I don't want a test that only checks the helper.

Options and ports should be written as soon as the dialog is confirmed, not only when the window closes. A crash or a killed session should not lose them. The test reads options/timerMs as 7000 and ports/COM1 as "/dev/ttyUSB7" while the first form is still open. Several edge cases matter on the ports page:
- An entry picked from the device list carries a " — description" suffix, which must be stripped before the path is stored. COM3 should end up as the bare by-id path.
- An environment override must be displayed, as "gilt: BRASKON_COM2=/dev/from-environment", and must not be copied into the stored assignment. The chosen map contains only ports 1 and 3.
- Emptying a combo must remove the key, so COM1 resolves back to /dev/ttyS0, not to an empty device.

After the second start, the test checks what comes back: the timer interval, MinDeltaU 25 and MinDeltaI 3 in the data module, a size of 900 x 640, and the exact splitter sizes. I read the splitter sizes back after processEvents rather than comparing to the values I set, because the splitter may adjust them. The dialog must also show the kept devices in the first three combos, with COM2 empty once the environment variable is gone. The remembered export folder should return the directory of the file that was saved, not the file itself.

The German standard texts need a separate small test. Installing Qt's German translation must succeed in the test environment. A question box with Yes, No and Cancel should then read "&Ja", "&Nein" and "Abbrechen". Elsewhere, the start-up code has to install the translation and hand the settings to the form, and the help text should mention the config file and the override variable. Those parts need their own look.